In the fast loop that runs proven code, two hot steps still do work at run time that could be settled once, when the code is prepared. A push of a number constant dispatches on its opcode and then works out its type. Every read or store of a local decodes the operand's id into a slot. Both steps should be cheaper, and their results and errors must stay exactly those of the handlers, including for locals beyond the code's cells.

Build already fills the jumps array: one label per form at every even index, and in the odd entries the data the comparison paths read. For a push, the form is VM_BYTE_PUSH, so the loop jumps to op_push, which reads the word's type and only then picks its step. I want each number push to get a path of its own, keyed by operand size alone. The 4-byte one covers int and bool, and the 8-byte one covers double and long. They sit after the compare paths in the labels table, which grows to 256 + VM_MORE_JUMPS. The bounds matter: the 4-byte path needs o + 8 ≤ length and the 8-byte one o + 12 ≤ length, and it only applies where o is word-aligned and the form really is the opcode's.

For locals, I store in the first data half of every position with 4 readable bytes after it the slot its operand would name: the masked id minus VM_LOCAL_ID_BASE, as an unsigned 32-bit value. An id below the base wraps to a huge slot, and LocalSlot's single bound check then treats it as out of range. This fill has to run before the comparisons write their data, so that their data overwrites the slot where they need it. The checking loop keeps decoding the operand itself. A test should run store and read sequences with 0, 1 and 16 cells and an unknown local in both loops, expecting equal outcomes and no error with 16 cells.